The status bar hands nearly all its width to the progress bar, even when it is idle and shows only an empty frame. There is no room for list information such as the selection count. The idle bar should sit small in the right corner, and a wide panel should take the free space next to the fixed panels.

Right now createStatusBar adds m_panel0, then m_panel1 at a fixed 150 pixels, then m_progress with stretch 1. So the idle progress bar spreads across everything to the right of the panels. The existing statusBarPanels test pins exactly that: bar->x() lies past p1's right edge and bar->width() exceeds 300. The list needs a real panel of its own, for example to count the selection. An empty progress frame is a poor use of that room.

I'll add a StatusPanel3 label with stretch 1 after panel1. I'll move the progress bar to a permanent widget with a fixed width of 160, and put a hidden read-only label before it. A fixed width is simpler than juggling stretch factors, and it keeps the bar in the corner at any window size. The test should check that the order runs p1, then p3, then bar, with p3 wider than 300 and the bar at most 200 wide. The range checks (0 to 100) and visibility stay as they are.